When the item list is replaced by a new listing or search result, the old list of entries is dropped on the UI thread. With a large list this costs the UI thread time: a whole list of item entries is destroyed and its memory freed in the middle of a frame. The list of entries a listing or search replaces should be freed on a background thread, once nothing else needs it. This keeps the UI responsive on big projects and searches with many results.

Today listingEntries and searchEntries build their entries on a worker through platform::runInBackground and hand the resulting QList<ItemListEntry> back to the provider. When the provider takes a new result, the previous list's last reference probably dies on the UI thread, so a big list is destroyed there. The module that frees listings already has releaseEntries for QList<ListViewEntry>, which hands the memory to the thread that decodes large answers. I add an ItemListEntry counterpart, releaseItemEntries. It skips lists smaller than kRowsWorthHandingBack and waits through afterViewsLetGo. If the list is still shared at that point, it only drops its own reference. Otherwise it clears the list on the decoder thread and calls returnFreedMemory.

The catch is that this file never holds the old list. The provider framework owns it. So I keep a shared_ptr slot, lastListedProvider, that holds a copy of the last entries published. A small helper, publishing, swaps in the new entries and passes the old ones to releaseItemEntries. Because QList is implicitly shared, the copy kept in the slot costs nothing. When the deferred callback runs after the views let go, isDetached tells me whether the provider's copy is gone yet. If another holder remains, that holder frees the list instead. Both listing and search go through the same slot, so switching between them also releases the previous list.

Edge cases to keep in mind: the first run exchanges with an empty list, and small lists are dropped inline. A test should check that a large replaced list ends up freed off the UI thread once it is no longer shared. It should also check that a list still held elsewhere is never cleared underneath that holder.